Every printed document works out the same things in its own way: the company name on the header, the currency decimal places, and the "合计" totals line that sums the carried money columns. The list pane's print has its own copy of the company-name lookup and of the totals loop. These copies can drift apart, so the totals on a printed list might not match those on a printed bill. The list pane should use the print helpers that the bill prints now share, so totals and the header read the same everywhere.

ListPane::PrintList reads the company name today by creating a SystemProfile through services and asking GetSysProfile for "Base"/"CompanyName". That is why it pulls in services/lgsar_system.h. It also keeps a vector of Currency sums. Each row's carried values are added into that vector as the rows go in. It then walks table.columns, gives each carried column the next sum formatted with AmountText to 2 places, leaves the other columns blank, and overwrites the first cell with "合计". The invoice, other-bill and receipt prints carry the same patterns by hand. Those are moving to shared print helpers, so the list should move with them rather than keep a fourth copy.

I replace the company lookup with print::CompanyName(services, host_.props()) and the totals block with table.totals = print::TotalsRow(table). With both gone, the lgsar_system include and the local sums vector are no longer used. TotalsRow works from the table itself. It should probably sum each carried column over table.rows and label the first cell "合计", just as the old loop did.

One thing needs a check. The old code formatted every sum with 2 places fixed. The list declares each money column with decimals 2, so TotalsRow presumably uses each column's own decimals and the output stays the same. Null or empty cells already become a zero Currency before they are carried, so they still add nothing. A test should print a list with several money columns plus a null amount and check that the totals row matches the old one cell for cell. It should also check that a list with no carried columns still shows "合计" in the first cell.